Updating a device plugged in by USB takes far longer than the link needs. Any port on a sound card is treated as if a 5-pin cable ran behind it, so records larger than the cable budget crawl at 3125 bytes a second even when the device can take them much faster. Updates to USB devices should run close to the link's own speed. A device really behind a cable must still receive every record whole, near the wire's own floor. The Linux platform tests should check both speeds against a real kernel USB stack, not just print timings.

Today the wire test in this file runs the simulator on the first virmidi device with `--wire 3125` and a 16 KiB image in 4096-byte records. It checks that the device accepted the whole image and prints how long the update took next to the wire's floor. It never fails on time. Under the old rule, every hardware port kept a cable's pace for large records, so nothing could be too slow. Now the program is to pick its pace from what lies behind the port. Where the kernel shows the card's buffer, it sends as fast as that buffer takes the bytes. So the time itself is what needs checking. I make the existing test assert at most 1.10 times the floor. A virmidi card shows how full its buffer is, so pacing against it should come close to the cable's real rate, not stay far inside a fixed 2 KiB budget.

The timing and wire-size arithmetic will be needed in several tests, so I pull it into helpers. `WireBytes` counts two characters a byte plus F0 and F7 around each chunk of 22 characters. `TimedUpdate` writes the image, starts the simulator with the given options plus `--accepted` and `--timeout`, runs the updater in batch, checks the accepted bytes and returns the seconds. `Found` replaces the inline glob and returns empty when nothing matches, so the assertion can name the missing card.

Virmidi says nothing about USB, and the case that was actually slow is a real USB-MIDI device. I use the kernel's own stack in a fixture. It loads dummy_hcd, libcomposite, usb_f_midi and snd-usb-audio, then builds a configfs gadget with a MIDI function and binds it to the dummy UDC. I find the two cards by their ids under /proc/asound: "fmidi" is the gadget's side, where the simulator plays the device, and "gadget" is the host's side, which snd-usb-audio creates. Teardown unbinds and removes the gadget. This needs root and those modules; the tests probably only run in a suitable VM or container, and that still needs checking.

To say "at the link's speed" I need a baseline that carries none of the program's pacing. `RawLink` opens the host's raw MIDI device and first sends the identify message until an answer comes back, because the link may still be coming up. It then writes each record as the protocol does: 11-byte chunks in hex between F0 and F7, a 1 ms sleep after each, and the device's answer awaited after every record. The program must stay within 1.3 times that baseline. I test records of 4096 and of 256 bytes, since 256 always fit the cable budget and must not slow down either.

The opposite edge case is a device on USB that reads only at a cable's pace. Here the program can't see where the bytes go, and they may be dropped. It should still get the whole image through, by falling back to the cable's pace once a record goes unanswered. I bound that at 1.6 times the wire floor. This is looser because the first, too-fast attempt is lost and has to be retried.

Elsewhere, the output's single hardware flag has to become a link kind that can report buffer room. The transfer code has to choose its pace from that and switch to cable pace after an unanswered record, telling the user once. The JACK end-to-end test has to expect that first lost tail and the single advice line.